The main window's default port only talks to a local serial device, so a module reached through a network gateway (a "tcp://HOST:PORT" link) can't be used from the window. The window should reach modules through such a gateway as well as over serial lines, matching what the command-line tool offers.

When no `makePort` factory is supplied in `MainFormOptions`, TMainForm builds its ModuleSession on a `PosixSerialPort`. That port only opens serial devices, so a line naming a gateway has nothing that can connect it. The command-line session is moving to `LinkPort`, which opens either a serial device or a network link. `OpenModuleLine` is documented to make a network link's connection within the line's time-out, and there is a `LineDevice(const ModuleLine&)` overload that yields the device string `LinkPort` connects. The window needs the same default port so both front ends handle a line alike.

I swap the default and its include. The `makePort` injection stays, so tests that supply a fake port are unaffected. Whether the window's own messages name a gateway properly, and whether it reacts to a dropped connection the way the CLI's `LinkDropped` does, still needs a look. A test should check that a default-built form opens a plain serial device as before and that a tcp link reaches the gateway.